Showing the file list again after a run is not SetRunLocked's job today. Each caller re-shows it by hand in both its cleanup guard and its error handler, in the processing command and in the undo command alike. Any unlock path that forgets this leaves the list hidden. Unlocking should always bring the file list back, whatever ended the run.

Right now SetRunLocked enables or disables the controls and toggles picProgress, but it never touches filFolder. Both cmdProcess_Click and UndoLastReplaceCommand follow every SetRunLocked(false) with filFolder->SetVisible(true). They do this in the qScopeGuard unlock lambda and again in the std::exception catch block. That is four copies of the same pairing, and any new exit path has to remember it. The better fix is to make unlocking itself restore the list. I'll do that inside SetRunLocked, only when locked is false. Then I'll drop the four manual calls.

I'm not making it symmetric with filFolder->SetVisible(locked ? false : true). The code shown never hides filFolder through SetRunLocked, so hiding it on lock might change when the list disappears during a run. That needs its own look first. The header comment on SetRunLocked should say that unlocking shows the file list too. A test should pin down that the list is visible after a normal run, after a thrown error, and after an undo.